When the program's folder cannot be found, saving results should not quietly build a path from nothing and write a stray "varnta" file into whatever the working folder happens to be. Nothing should be written, and the save should fail and say why.

Today ResultsFile just appends "/varnta" to AppPaths::ApplicationFolder(). That folder can now be empty: it comes back empty when the folder cannot be found, for example when the executable itself cannot be found. An empty folder gives the bare "/varnta", which points at the filesystem root. Even a plain empty name, passed through to SqliteDatabase::Open, would probably resolve against the working folder. So I make ResultsFile return an empty QString whenever the folder is empty. I don't try to guess some other location, since that would scatter results wherever the program was started.

Save then needs to treat an empty file as a failure before it tries to open anything. It sets the error to "the program's folder cannot be found" and returns SaveResult::Failed. CreateIfMissing and Load probably also need a look, to make sure an empty name creates nothing and gives nullopt. The test should run in a temporary working folder, call CreateIfMissing, Save and Load with an empty name, and check that Save fails with that exact error, that Load gives nullopt, and that the folder is left empty.